After a user once trusts an SMTP server's own certificate, sending keeps accepting that certificate without a question even after it has expired. Instead, an expired (or not-yet-valid) trusted certificate should be asked about again, with the question saying why, and a "yes" should hold only for that one transfer. Separately, the certificate check before sending ignores the user's cancel request and runs until its time bound, so stopping a send should end it at once.

Today `probeSmtpCertificate` takes only the address, a timeout and an optional CA file. `SmtpSender` skips the trust question whenever the probed certificate's fingerprint matches the remembered one, whatever its dates. It then keeps just a "sha256//" public-key string in `m_pinnedKey` for the transfer. That string says nothing about validity. The transfer probably needs the certificate itself (its PEM) to accept one the user has just allowed despite its dates. So I keep the whole certificate in `m_pinned`, and a flag, `m_pinnedOutOfDate`, for when it was accepted outside its validity. I derive the pin key from `m_pinned` where the transfer is set up. Both fields are reset after the transfer, so the next session asks again.

The probe gets a `cancelRequested` callback, polled several times a second, and reports `canceled` and `timedOut`. A canceled probe then ends the send as canceled instead of falling through. Validity counts both the expired and not-yet-valid errors and a null or invalid date, so edge cases are asked about. A test should cover POP3 and SMTP with an expired trusted certificate. It should check that the question names the expiry, that "no" sends nothing, and that "yes" works once and asks again the next time.